Today an export from the command line can only start from a preset file or the stored settings. There is no way to change a single value, such as the duration or one channel's frequency, without first editing a preset. There is also no way to learn the parameters' names. On top of that, an export pulls in the whole window and sound stack. I want `--export` to accept any number of `--set NAME=VALUE`, with or without a preset. I want `--list-parameters` to print every name with its reset value and meaning. Exports should load neither a window system nor a sound library, so they run cleanly on servers and in scripts.

The headless export tests start the program the way a user's shell would. The `start` helper copies the system environment, points `XDG_CONFIG_HOME` at the temporary settings folder, and removes the display and platform variables. There is no way for a test to add anything to that environment. The behaviour I want to pin down is partly about what the dynamic loader does, so the helper needs an optional list of extra `NAME=VALUE` variables. I split each at the first `=` and insert them before the isolation settings are applied. That way no extra variable can undo the private settings folder or bring back a display.

For `--set`, the tests should fix the semantics rather than examples only. Starting from the reset, which the comment in the test describes as a mono 1000 Hz sine of 10 s, setting `Duration=0.25` must give 44100/4 mono 16-bit frames. The header must still say 44100 Hz and one channel. Two runs that differ only in the order of the `--set` arguments and the case of a name must give byte-identical files, because values apply in the table's order and not the typed order. A run without the amplitude change must differ, so the equality is not trivial. After a preset, memory 4 of the shipped examples is stereo. Turning `RightTick` off with `Mono=1` (stereo, per the listing) must leave every right sample zero. None of this may create a settings file.

Refusals need one uniform shape: exit status 2, exactly one line on standard error, starting with "quelmar: ", and no leftover file in the folder. I cover these cases:
- an unknown name (`fInit`, which is not a parameter, unlike `fInitLeft`);
- a value out of range, whose message states the limits;
- the same parameter set twice, even with another option in between;
- a list index past its end;
- a missing `=` or an empty name;
- a preset followed by an out-of-range amplitude.

A `--set` without `--export` is a usage error and gets the "Try 'quelmar --help'." hint. For that case I compare the full text.

`--list-parameters` must print one line per entry of `quelmar::allParams()` with no duplicate names. That is why the test includes `model/Parameters.h`: it compares the count against the table itself rather than against a number I would have to keep in sync. I check three exact lines, after collapsing spaces so the column padding is free to change. One is a plain frequency, one is the channel mode, and one is an MLS seed whose name comes from the read-back name rather than a stored name. I also check `--version` output exactly.

The library check is the least obvious part. Listing link-time dependencies would say nothing about the store module the program opens at run time. So I run each case with `LD_DEBUG=libs` and collect the base names from the loader's "calling init: " lines on standard error. An export from a preset, from `--set` alone, and `--version` must load no `libQt6Gui`, `libQt6Widgets`, `libQt6DBus`, `libportaudio`, `libasound` or `libxcb`, and no `libQt6Core` either. An export from the stored settings may load Qt Core but still none of the others. The check for Qt Core runs both ways, so the test fails if it is missing where expected or present where it should not be. If the loader prints nothing, for example on a C library without `LD_DEBUG`, the test must fail loudly rather than pass with an empty list. This ties the test to a glibc-style loader, which is probably acceptable for this Linux-oriented program.

Since the loader writes to standard error, these runs check the exit status and the loader's lines but not that the error text is otherwise empty. The split of the program that makes all this true lives elsewhere. That covers a plain C++ front program with a dlopen'd store module and the window program moved aside, and also the data folder lookup from `libexec`. These tests are what hold it in place.